Printed pages, and pages saved as PDF when there is no printer, come out as a single raster picture of the game screen. They look blocky when printed and scaled, and the PDF holds an embedded image rather than shapes and text. Printing should draw the page itself so that polygons and text reach the printer or the PDF as vectors, at any resolution.

Right now the printer interface takes a finished QImage. QtPrinter and WritePdfPage both fit that bitmap into the painter's viewport with FitOnPage and call drawImage, so all vector detail is lost before the page reaches the device. The PDF writer runs at 300 dpi. The fix is to pass a page size and a drawing callback that gets the device's QPainter. I'll add a shared helper that sets the viewport to the fitted rectangle and the window to the page's logical size, so callers keep drawing in game coordinates. I'll also raise the PDF resolution, and Outcome will report the file it wrote to. Every brace-initialised Outcome then needs a third member.

The module-loading tests in this file have to change to match the new PrintPage signature. The cancel test draws a white fill, and the missing-module test passes an empty callback, which should still fail with a reason that mentions zederoru_print. The PDF test should check that the painter's window equals the page size, that the file contains no /Subtype /Image, and that it embeds a font.